Dotted lines drawn with wide pens are built from many single dots, and a dotted route leg can have hundreds of them. Each dot is drawn by stroking Qt's round point, which is slow enough to drag down painting. Wide-pen dots should be drawn much faster. They must still cover exactly the pixels Qt's own round dot of that pen covers, including dots that sit at or partly past the image edge.

Today the Qt painter backend's Line handles a zero-length segment on its own. A one-pixel pen draws nothing, because a line leaves out its end pixel. A wider pen draws its dot with drawPoint, and that strokes a round cap every time. That stroke is the cost. I want to draw Qt's dot for a given pen width once, off to the side, on a small transparent image. I read it back as single-row spans of covered pixels and cache them by width. Then each dot becomes a few fillRect calls moved to the point.

I could hand-compute a disc instead. But then the pixels would drift from what Qt draws, so copying Qt's own stamp is more faithful. The fast path is only valid for plain drawing: SourceOver composition, no antialiasing, an identity transform, an opaque solid pen, and the painter's pen still matching m_qpen. Anything else goes back to drawPoint. fillRect clips to the device, so dots near the edges should come out right.

The test should pin that down. For pen widths 2 through 6, it draws dots with DrawLine(p, p) at an inside point and at corner and edge points, including x = -1. It paints the same points on a reference QImage with a round-cap QPainter pen and compares the two images pixel for pixel. That needs the QPainter include in the test.